If I'm partway through editing a parameter in the parameter grid and then click the profile field to pick another format, that pending edit can be lost or end up on the wrong format. Whatever I chose in the grid should be saved to the current format before a different format can be selected.

Right now MainForm::ProfileFieldClick first logs a history entry. Then it creates the profile chooser form if needed and wires handlers such as chooseFormat, which switch the current format. Nothing commits the parameter grid first. So if a grid editor or choice is still open when the chooser opens, that value is probably committed later, after the current format has changed, or never. The simplest fix is to close the grid's open parameters at the start of the click, before the chooser exists. At that point the format that was current while editing is still current.

I could instead commit inside the chooseFormat handler. But the other handlers (rename, remove) would need the same step, and a single entry point covers them all. m_paramGrid may be null, so it needs a guard. I'll include the param_grid header. A test should leave a grid edit open, pick another format, and check that the edit is stored on the original format.